A queued file whose text exactly matches a file from an earlier run can be held back. This happens when a stale send record is still around, for example after a run was killed right after filing. The host may legitimately queue the same text again, and that new file must be sent rather than treated as already handled.

Today fingerprintOfFile reads the file in chunks, feeds them to ContentFingerprint and returns only the content hash. The SendJournal matches its record against that string. So if a run is killed just after filing a file and leaves its record behind, a later file with identical text gets the same fingerprint. The journal then treats it as the earlier file, and messages already logged as sent are probably skipped. Content alone cannot tell two writes apart. Their modification time can, and the host status can report it per entry, so I'll append it to the fingerprint text. That means adding a nanosecond `modified` field to EntryStatus and filling it from st_mtim in the POSIX status call. I'll read it before opening the file.

The in-memory test host needs a time too. A monotonic write counter bumped on add and on openWrite does the job, and it is carried along on move and dropped on remove, so renaming a file keeps its time. The test should queue the same two-message text twice. First run: one recipient fails temporarily. Second queueing: same text, fresh write. That second run must send both messages and exit 0.